The audio wire protocol has gaps. Any request can be sent over the plain request path, including a music load without its open file descriptor. Because the audio program pairs each load with the next descriptor it receives, one such send gives every later music the wrong file. The audio program also has no way to report that the device mixed its first block, or that a played music is actually being heard. Nothing stops a message change from going out under the old protocol number. I want these fixed, with the protocol number raised and tied to the message set, so that builds that disagree are told apart.

Today ToAudio is one variant covering OpenDevice, LoadMusic, PlayMusic and the other requests. There is a single encode for it, and the helper's send takes a ToAudio. LoadMusic can therefore be built and sent like any other request, even though its meaning depends on a descriptor travelling with the frame through SCM_RIGHTS. The recording helper in the client tests even has a branch that formats "load without its file". So the type system accepts something the receiver can only misread. The audio program pairs each LoadMusic with the next descriptor it got, so the damage does not stay with one message: every music loaded after it would get the wrong file.

I want the compiler to refuse the mistake, not a runtime check or a comment. I'll derive a variant from ToAudio with LoadMusic dropped. It will be a small VariantWithout template that tuple_cats each message or an empty tuple and turns the result back into a variant. I'll call it Request and give it its own encode overload. Listing the kept types by hand would work, but it would drift from ToAudio whenever a request is added. The helper's send will take a Request. Only the path that sends a music together with its file (AudioHelper::sendMusic, per the comment I'm writing) will touch LoadMusic. ToAudio stays whole, because the decoder on the audio side still has to produce LoadMusic. The test helper loses its LoadMusic branch, and the client side needs a look wherever it sends loads.

On the reply side I'm adding two messages. FirstBlockMixed has code 'w' and no fields. It means the device really mixed a block, so an end before it means a program that cannot run. MusicMixed has code 'a' and a handle. It means the first block holding the music since it was last played was mixed, so the music is heard. MusicMixed::valid checks isHandle, like its neighbours. I'm also naming the fall-behind threshold as kFallBehindMs = 1000 so FellBehind's meaning is written beside it. How the client uses these signals belongs to other files.

Adding replies changes the protocol, so kProtocol goes from 1 to 2. To keep that from relying on memory, I'll add fingerprint(). It returns each message's code and a letter for each field type, ToAudio then " | " then FromAudio. A test pins one line per protocol number. If the messages change without a new number, the fingerprint no longer matches the pinned line and the test fails. The test also checks that earlier lines differ from the current one. The letters come from overloads on field pointer types. A field of an unsupported type fails to compile, which is what I want.

Codes must be distinct within each direction, because decoding dispatches on them. With two new codes that is worth checking. A constexpr distinctCodes over the variant's codes, plus a static_assert for each direction, catches a clash at build time. The new 'w' and 'a' do not collide with k, r, x, c, l, f, e, b, m or h.

For the tests, static_asserts should pin that Request cannot be built from LoadMusic, can be built from PlayMusic, and is exactly one alternative shorter than ToAudio. Every golden request other than LoadMusic should encode to the same frame through Request as through ToAudio. The golden reply table needs "w" and "a"+handle entries. A MusicMixed of handle 0 should be refused as a malformed frame. The fingerprint line for protocol 2 should place w after x and a after e, matching the variant order.